The beam scripts can describe springs, beam and shaft sections, loads, ends and intermediate supports, but they carry no masses at all. That means a model cannot be used for anything that depends on inertia. Users need to give a beam section a mass per length m and a section modulus W, and a shaft section a density rho. They also need a standalone point mass, written as a "Masse" action with a mass m and an optional moment of inertia J. Values the model cannot take should be reported at the offending value, the same way bad section values are reported today: a negative mass, density or inertia, or a W of 0 or less.

Today an Action has five value slots. Beam sections use l, EI, q and qs, and shaft sections use l, E, d, q and qs. Kind ends at evaluate. The only value check is sectionProblem, which covers negative lengths and non-positive stiffness or diameter. It applies to sections only, so the builder wraps its call in isSection. Nothing has a place for mass data, and no kind stands for a point mass.

I'll add Kind::mass and widen slotCount to 7. Slot 5 (slotMass) holds a beam's m, a shaft's rho and a point mass's m. Slot 6 means W for a beam section (slotModulus) and J for a point mass (slotInertia). Sharing slots this way keeps Action at a fixed, small array, and it matches how slotStiffness already means EI or E depending on the kind. A separate mass-only struct would duplicate the parsing and the line and column bookkeeping.

I'll rename sectionProblem to valueProblem. It now handles point masses itself and returns null for anything that is neither a section nor a point mass. That lets callers drop their isSection guard. W is checked only when it is actually given, because an ungiven modulus of 0 must stay legal. A mass of exactly 0 is allowed everywhere. actionName gets "Masse" so that messages name the action.

Beyond this header, several other places must learn the new kind. The parser needs the key tables, the new word and the updated error text. The mapping between actions and model elements has to carry mass, modulus and inertia both ways. The builder needs its mass, massPerLength, density and modulus calls.

Tests should pin down a few things. A Masse line parses with and without J. Negative m, rho or J is reported at the right column, and so is a given W of 0. An omitted W passes. The new values survive the round trip through beamOf and keysOf.